When the player hangs or sits in a long modal loop, our app freezes with it. The tray, the hotkeys and the web remote all stop responding because each command or query to the player blocks until the player answers. A hung player should not be able to stall our UI. Calls to it should give up after a bounded wait, and give up immediately once the system considers the player hung.

Win32PlayerPort::SendCommand and SendQuery both go through SendMessageA to the player's HWND. That call blocks the calling thread until the player's window procedure returns. When the player is hung, or busy in its own modal loop, whichever thread sent the message stops with it. That is usually our main thread, so the tray, the hotkeys and the web remote all freeze. Posting commands instead would fix sending but not queries, which need a reply. I'd rather have one helper for both. SendMessageTimeoutA with SMTO_ABORTIFHUNG and a fixed wait (2000 ms) returns at once if the system already counts the player as hung, and otherwise waits at most that long. When it fails I return 0.

The edge cases need to be written down where they live. A command that timed out is still queued and reaches the player once it recovers, so it may take effect late. A timed-out query reads as 0. Callers of SendQuery such as GetListPos probably have to treat 0 as a plausible "no answer" value, and that still needs a look. The WM_USER query argument order (wParam = argument, lParam = code) stays as it is. A test should check that a query to an unresponsive window returns 0 within roughly the timeout instead of blocking, and that a normal query still returns the player's value.